The ex-ante volatility and normal value-at-risk go wrong when weights and covariances differ greatly in size. Take w = (1e308, 1) with Sigma = diag(1e-300, 1e297): the volatility is about 1e158, yet w' Sigma w overflows or loses terms on the way there. The same happens when a weight is subnormal or the variances are near 1e-300. These figures should come out correct across the whole double range. Data of ordinary size should still give exactly the plain double figure, bit for bit. Multiplying the weights by a power of two should scale the result exactly.

Right now scaled_quadratic_form divides w by a power of two near its largest entry and Q by one near its largest entry, then sums the products in double. Both scalings are exact on their own. The trouble is that after scaling Q, its small entries can drop to subnormal or zero. In the first case, diag(1e-300, 1e297) scaled by about 2^-987 pushes 1e-300 far below the smallest double. Yet that entry against the weight 1e308 carries the dominant term, 1e316. A weight like 1e-320 meets the same fate when w is scaled down by 1e300. So scaling by the largest entries still lets products leave the range whenever the entries spread out. Scaling Q also means that ordinary data no longer goes through exactly the same arithmetic as the plain row-by-row form.

My plan is to stop scaling Q. I scale only w by its units 2^-ew and first try the plain double loops. I accept that result if no nonzero scaled weight turned subnormal or infinite, and the sum is finite and at least 2^-969, below which subnormal rounding across n^2 products could cost more than an ulp. If Q is small, I try once more with w scaled up so the form lands near order one. Otherwise I evaluate the form in long double, which can hold any product of three doubles. A static_assert on LDBL_MAX_EXP and LDBL_MIN_EXP enforces that, so a build where long double is no wider than double will stop compiling instead of giving wrong answers quietly.

I could evaluate everything in long double, but that is ruled out by the "small" case I want to pin down. For that 3×3 Sigma with entries near 1e-300, rounding once in long double gives a different last bit from the plain double form. So long double stays a fallback. Every decision in the new code depends on w only through w·2^-ew. That is what makes w·2^m give the same figure times 2^2m, bit for bit.

There are edge cases. A form that is exactly zero returns {0, 0}. A NaN or infinite first attempt falls through to long double, since the scale-up step needs a finite, nonzero mantissa. The power-of-two property only holds while no weight leaves the normal range, because ldexp into subnormals drops bits. The test must skip those m, and also any m whose expected volatility is not normal. I am not covering indefinite Sigma here. Its w' Sigma w < 0 behaviour is documented with ZVA_INFO_NOT_FINITE, and I expect it to stay as it is.

Around this, the new helpers go in an anonymous namespace. A public quadratic_form_in_w_units exposes the trusted double attempt, and its declaration probably needs adding to the header. I also mean to correct the API comments: the -102 code also covers a NaN confidence, and the kernel density treats a sample variance below 1e-60 as deviation zero. Whether those comments match the actual code still needs a look.

The tests go in the ends-of-the-range suite. First, I check volatility and normal VaR on five mixed-size cases against sqrt of the form computed in long double through ref::quadratic, with a relative tolerance of 4e-16 and VaR equal to -kZ95 times the volatility. Second, I check bit-exact scaling for ten values of m between -900 and 900, comparing status and output for both figures. Third, I check that ordinary, large (around 1e250) and small (around 1e-300) data equal the plain double sqrt of the row-by-row form exactly, summed in the same order as the implementation. The small case is the one that would catch an always-long-double approach.